When the wizard popup window fails to be created, the run silently ends as cancelled, so nobody can tell why the wizard never appeared or installed anything. The failure, including the system error code, should be recorded in the log so it can be diagnosed.

Today `TLWizardPopupWnd::RunModal` centres the window in the work area and calls `CreateOfClass`. If that call fails, it returns `kCancelled` straight away. That result looks the same as a user closing the wizard, so a failure to create the window leaves no trace. Nothing after that point can run: the DPI lookup, the area layout and the header creation all need `hwnd()`. So this return is where the reason has to be captured.

I will keep the existing `kCancelled` return, so callers behave as before. Just before it, I will log through `tools::LogFormat`, tagged with the method name, and include `GetLastError()`. The error must be read immediately after the failed create, before any other API call can overwrite it, so the log call goes first in the failure branch. A short comment will say why the run stops there. A test should force the create to fail and check that the log entry appears and that the result is still `kCancelled`.